The print-slips command takes a single system, so an outlet that plays several customers' systems has to run it once per system and gets one PDF per run, with no overall total. I want to pass several system files in one call. Their slips should print one after the other in the order given, each page naming its system file. --from and --to should count slips across the whole run, and the summary should give the combined slip count and amount. If any system cannot be read, nothing should be printed and the error should name that file.

Today print-slips probably reads one system, builds its slips for the chosen type, applies --from and --to, writes the PDF and prints a summary line such as "Totale schedine N, importo € X". The existing tests use a single system and check the page count and the range errors. Nothing yet combines systems, so a shop would have to merge the PDFs and add up the totals by hand. The need is for one run over a list of systems.

I'll treat the extra positional arguments as further systems and read all of them before building anything. The slip plans then go into one sequence in argument order. The cheaper alternative, running the single-system path once per file and appending pages, would miss the point: the range and the summary have to work on the whole run. Concatenating the plans lets --from and --to use the same bounds check as now, only over the total count, and the summary simply sums slips and amounts. Each slip still keeps its own system's Euro numbers and its number within that system. The page needs the system's file name so a mixed stack can be sorted, and that is something the test can read back.

There are several edge cases. Order must follow the arguments exactly, not be sorted by name. A range can start inside one system and end inside the next: with the twelve-column system at type 5 filling three slips, where slip 3 holds only columns 11 and 12, plus the three-column system as one slip, --from 3 --to 4 should give two pages, dodici.qsy then tre.qsy, and €10,00. Reading must finish for every file before any output exists, so a missing second file leaves no PDF behind. That matches the existing rule that range errors write nothing, and it gives exit status 1 with the missing file's name in the error text.

Beyond the command, the help or usage text probably needs to show that more than one system is accepted. The GUI slip dialog gains a similar list of added systems, which is checked separately. I still need to look at whether other CLI subcommands share the argument parsing and would now accept extra files by accident.

The test should build a small three-column system with Euro numbers 1 and 2 and save it next to the fixture. It runs three cases: both systems in order, the reverse order, and a range crossing the join. For each it checks the summary text, the page count and the file name on every page. A small helper finds a word on a page to check the names. It also counts the squares on the last page of the range run, three columns of seven, to show that the small system's own slip was drawn. Last, it runs with a missing file and checks the exit status, the file name in the error text and that no PDF exists.